The hourglass helper, which shows a wait cursor and restores it on every way out, is private to the archive commands. The main window's new printing and Excel export commands need the same cursor for their long operations. It should be one shared helper, not a second copy.

Today TWaitCursor sits in the anonymous namespace of what is probably the archive commands source. It calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor, and it cannot be copied. Because it is file-local, the main window cannot reach it. That window is gaining actExcelExportExecute, FilePrintExecute and FilePrintSetupExecute, and these will want an hourglass while they render or write. Copying the class into a second file would leave two copies to keep in step. So I am moving it, unchanged, into a shared app header and including that header here. The archive code keeps using the same name, and its behaviour stays as it is.

The move only works if the header declares the class under the same name, outside any anonymous namespace. It must also include what QApplication and Qt::WaitCursor need, because this file may no longer bring those in for it. Its uses here should still build. A test can check that the override cursor is gone after a command returns, including when it throws, since the destructor restores it.